The 判定 check in the stage editor now runs the same way the verdict line does, narrowing first. The benchmarks still build it the old way, with a default-constructed StageCheck, so they measure a check the window no longer makes. The header also still promises 判定 "within a second" on a typical stage, while the goal is now 50 ms. The walled-field benchmark is named and described as unclearable, but with its whole budget 判定 does find the explosions that open the walls. The benchmarks should measure what users get, and their names and comments should say what they test.

Today the `check` helper in the benchmarks builds a `maker::StageCheck` in one of two ways. For the live case it passes `liveCheckLimits()` and `true`. Otherwise it uses the default constructor. The window's 判定 check, `check_`, now gets default limits and `true`, so it narrows first like `liveCheck_`. The benchmark's non-live path no longer matches it. I'll change the helper to mirror the window directly. It passes `liveCheckLimits()` or `solver::SearchLimits{}` depending on `live`, and always passes `true`. A comment will say both checks narrow first, because that is the reason for building them this way. Keeping a separate default-constructed path would leave the benchmark measuring a configuration nobody runs.

With narrowing on, 判定 on a typical stage should be fast. So the header goal tightens from "within a second" to "within 50 ms too". `BM_CheckTypicalStage` used `Iterations(3)`, which made sense for a slow check. For a fast one, `Repetitions(5)` like the verdict-line benchmarks gives a spread worth comparing. I'll leave the unit in milliseconds and keep `MeasureProcessCPUTime`, since the check runs on a worker thread.

The sealed field's comment claims the search runs until its budget is spent. That holds for the verdict line, whose smaller budget is cut short before a way out is found, and `BM_VerdictLineCutShort` relies on that. 判定's whole budget does find the explosions. I'll rewrite the `sealedField` comment to say both things. I'll also rename `BM_CheckUnclearableStage` to `BM_CheckWalledStage` and give it a comment saying 判定 clears it. It stays at `Iterations(1)`, because a search over the full budget is probably still the slowest case and one pass is enough. Its counters for `cleared`, `cut` and `simTicks` stay as they are, and they are what show the outcome.

What the benchmarks should pin down is this. The typical-stage 判定 run lands near 50 ms. The walled-field 判定 run reports `cleared` as nonzero and `cut` as zero. The verdict line on the same field still reports a cut search. Anyone relying on the old benchmark name in saved results or filters will need to update it. That is worth a quick search through any scripts that compare benchmark output.